A job's load types file can hold two load types under the same name. A condition naming that type then gets whichever one comes first in the list, so its kind depends on order. The condition should get neither type, and the user should be told once to rename or delete the duplicates.

Today assegnaTipologie resolves each condition's nomeTipo with m_tipologie.cercaTipo, which probably returns the first match in list order. When a name is held twice, the condition silently takes one of the two, and the choice depends only on position in the file. That is fragile: any reordering, or a save that swaps them, changes the condition's kind with no warning. I also don't want to pick a "right" one by ID or some other rule, because the two can share an ID too, and a guess hides the ambiguity the user has to fix.

I'll add a count of load types holding a name, case-insensitive like nomiUguali, to the type manager, and declare it in its header. When that count is above one, the condition gets a null type, the result is 0, and one error message is raised per pass, naming the type and the condition. The test should use two records with the same ID and name and check, over several load/save rounds, that their order and the file bytes stay the same, that there is a single message, and that getTipo gives -1. After one of the two is renamed, the condition should resolve again.